Tests that need something from the machine's setup (Xvfb, the de_DE.UTF-8 locale, openssl for test certificates) quietly skip when it is missing. In CI, where the setup script is meant to provide these, a missing prerequisite should fail the test instead of hiding as a skip.

Today the X11 foreground-window fixture looks up Xvfb with QStandardPaths::findExecutable. When the lookup comes back empty, it calls GTEST_SKIP with "Xvfb is not installed". The decimal-comma locale tests and the openssl certificate tests do the same with their own skip messages. On a developer machine that is fine. In CI, though, scripts/setup.sh is supposed to install these things, so a skip there means the setup is broken, and nobody notices because the run still looks green.

I want one shared macro in support/setupneeds.h, VANTA_MISSING_FROM_SETUP(what). It skips locally and fails in CI. That keeps the decision in one place instead of repeating a CI check at every call site. Each caller passes a short name such as "Xvfb". The header comment should note that the test fails in CI. Every other GTEST_SKIP that stands for a missing prerequisite needs the same replacement, including the locale guard's macro. The macro has to end the test the way GTEST_SKIP does, because it is used inside SetUp and early in test bodies.